When a JSON-lines input ends with a line that fills the line reader's buffer right to its end, the JSON parser's string scan reads past the allocation. The sanitizer build reports it. Every way the parser gets text (reader buffers, parse_json copies, test and fuzz copies) should leave the room the scan needs after the text, so such files fail or parse cleanly.

Right now LineReader keeps exactly one free byte after its data. It allocates buffer_size + 1, grows when end_ + 1 reaches the size, and reads at most size - 1 - end_ bytes. That byte is enough to end the last line in place, but the parser's string scan loads whole 16-byte blocks past the line's end. For a last line that ends at the buffer's limit, those loads run off the vector. parse_json and the JSON test copies append only a single '\0', so they have the same shortfall. The fuzz check already reserved 16 bytes by hand, and I'll move it onto the shared amount.

I'd rather not pad or copy each line. Instead the reader takes the amount of room as a parameter, at least one, and uses it for the allocation, the growth check and the read limit. json_lines_records passes json_scan_room, and the copies resize by the same constant. The new test feeds an unterminated string whose length is just below and at 1<<16 and just below, at, and just above 1<<17, the first buffer size and its first doubling, through a memory source. It expects RecordFormatError each time, so the sanitizer build would catch any remaining over-read.